When the headless logger loses its sound input, for example because the sound server restarts or the device is unplugged, the attempt to open the input again can pop up a message box and end the whole program. For a logger meant to run unattended for weeks, that is the wrong outcome. A failed reopen should instead fail quietly, say why in a short line the logger can print, and leave the logger free to try again later. It should also work when no input is named, meaning the sound server's default input, but never the built-in test signal.

Today `ReopenInput` lists the devices again and looks for the last entry whose name equals `settings.DeviceName`. When nothing matches, it returns false quietly. When something matches, it resets and closes the current input and playback, sets `DeviceIndex`, and calls `OpenCapture`. That path behaves exactly as at start-up. A bad wave format shows a message box, calls `resetDeviceSettings_`, and ends the program. A failed open shows the "Soundcard not available" box, and `Fail` always shows its text and calls `process_.EndProgram()`. So a device that is listed but cannot be opened yet, which is common while a sound server is coming back, kills the logger. The logger's process control turns `EndProgram` into exit status 1.

I considered letting the logger catch the end through its process control. That would leave the dialogs firing and the device settings wiped. I also considered copying the open path into a separate quiet variant, but that would duplicate every check. Instead I'll give the engine a `quiet_` flag for the length of one reopen. Messages go through a new `Tell`. When not quiet, it shows the box as before. When quiet, it keeps only the first failure in `quietFailure_`, prefixing the caption unless the caption is `kTarnwickErrorCaption`. `Fail` becomes `Tell` plus an `EndProgram` that runs only when not quiet.

In `OpenInput`, the bad-format message goes through `Tell`. I skip `resetDeviceSettings_` and the end of the program when quiet, because a reopen must not forget which device the user chose. When the real open fails quietly, I record a short "the sound server would not open it" and return false, rather than showing the long soundcard text. The non-quiet branches keep their current behaviour, and the existing `SwitchInputDevice` and start-up callers rely on that.

I'll split the work into pieces the logger can call separately. `FindWantedInput` lists devices and takes a `wanted` name. An empty name means device 0, unless the first entry is `kTestSignalDeviceName`, which is listed first only when no server answers. A non-empty name keeps the last-match rule. On success it sets both `DeviceIndex` and `DeviceName`; otherwise it changes nothing. `CloseInput` resets and closes input and playback. It also bumps `generation_` and zeroes `OutstandingBlocks`, so blocks the dead device still hands back are not measured. The new `ReopenInput` closes first, so a lost device is released even when the wanted one is no longer listed, and reports "not listed by the sound server" in that case. Otherwise it opens quietly and fills `failure` from `quietFailure_`, falling back to "it could not be opened". On failure it calls `CloseInput` again, probably to clear anything the open left half done, such as an input opened before playback failed.

Beyond this file, the header needs the new signatures, comments and members, and the old `ReopenInput` comment has to go. Its caller, probably in the logger's new session code, must pass the wanted name, print the failure, and schedule the next retry.

Tests should pin down the following. A reopen of an unlisted device returns false with that text and shows no dialog. A bad format during a reopen neither shows a box nor calls `EndProgram` or the settings reset, and the failure text carries the format message. A failing open reports "the sound server would not open it". An empty `wanted` picks device 0 but refuses the test signal. A block from the previous generation is not counted after `CloseInput`. Start-up and device switching still show their boxes and end the program as before.